Reading a very long line, such as one huge multi-row INSERT, still costs an extra pass over every window on the thread that takes the windows in order. When keywords are on and a mode setting may follow, that thread scans each window's bytes again to see whether it names the SQL mode. The worker threads have already gone over those same bytes to search for a delimiter command and to sum up the literal runs. Only the ordering thread is serial, so this extra pass slows long lines. The answer should come from the work already done in parallel, with exactly the same result.

Today `readOnInParallel()` hands out a long line's windows to several threads. When a window is searched with summing on and no odd backslash before it, the thread calls `sqltext::holdsDelimiterCommandSummed`. That one pass both looks for a delimiter command and fills `w.runs[0]`. If no command is found, `w.summed` is set, and `w.runs[1]` is derived for the case of an escaped first byte. The `inOrder` callback then gets the bytes plus a `const LiteralRun *runs`, or null. Inside that callback, when `keywordsOn && mayFollow`, it still calls `sqltext::findModeName(bytes)` on every window until `named` turns true. That is a whole-window scan on the one thread that cannot be parallelised.

The mode's name is, by the header's own account, looked for where the delimiter command's anchors stand. So the summed search can answer it in the same pass at little extra cost. I am changing `holdsDelimiterCommandSummed` to take `LiteralRun &run, bool &namesMode`, replacing the optional pointer. Its only caller here always wants the sums, so the reference is honest. Its contract becomes: where it holds no command, `run` is the sums from the seam on, and `namesMode` tells whether `findModeName(text)` finds a name over the whole text, not just from the seam.

On my side, passing a bare `runs` pointer and then a separate flag would mean widening `InOrder` twice for what is one thing: what the searching thread learned of a window. I would rather bundle it. A small `WindowFacts` struct holds `runs[2]` and `namesMode`, and `InOrder` takes a `const WindowFacts *`. The window struct keeps `summed` to mean "facts tell of it". The escaped-first-byte fill writes `w.facts.runs[1]`, and `sum` reads `facts->runs[summed.escaped]` under the same `from == own` condition as before.

The edge cases matter because facts exist only sometimes. They are absent when the window held a command, when the search was skipped because `hand.command` was already set, when an odd backslash preceded the window, or when summing was not on when it was handed out. In all of those the callback must fall back to `findModeName(bytes)` exactly as now. The bytes given to `inOrder` are `w.bytes` up to `w.inLine`, the same `inLine` the worker searched, prefix included. The whole-text meaning of `namesMode` therefore lines up with what the callback would have computed. `modeLater` keeps being derived from `named` as before. `named` short-circuits, so once it is true neither the facts nor the scan matter.

Nothing else in this file should need to change. `sum` only swaps its parameter type, and the ending window still never reaches `sum`. The header comment for `holdsDelimiterCommandSummed` and its definition have to follow the new signature. Its implementation must actually compute the mode-name answer in the shared pass. That part deserves careful checking, since a match straddling a 64-byte block or sitting at the very start or end of the text could easily be missed.

For tests, `literalRunsAsTheClients` already searches each part with the bytes before it, as a window would be. It should now also assert that, wherever no command is found, `namesMode` equals `findModeName(window) != npos`. To make that bite, the literal pieces should include a mode name written in mixed case, something like "SQL_mode", so that it lands inside literals, across seams and at part edges. The existing scan tests for lines with a command halfway should keep passing, their checks unchanged.